A shared store runs on SQLite's default journal mode, DELETE. That mode removes the rollback journal without syncing the folder, so after a power loss the journal can come back and roll back a commit SQLite already reported. A held store does keep its commits, but the setup lives only in the store class. Every store should keep each reported commit through a power loss, whichever way it uses its file. The guarantee should sit in the shared SQLite layer so other stores can use it.

Today applyFileUse returns early for FileUse::Shared, so shared stores keep SQLite's DELETE journal mode and its default synchronous setting. For Held, it runs locking_mode EXCLUSIVE and journal_size_limit through sqlite3_exec and never checks what SQLite answers. The problem with DELETE is that the commit depends on unlinking the journal, and that unlink is not synced to the folder. I want each store to pick one durability setting in the sqlite helper layer. TruncatedJournal uses journal_mode TRUNCATE with synchronous FULL, so the commit cuts the journal to empty and syncs it. HeldJournal uses exclusive locking, kHeldJournalLimit and synchronous FULL. Because kHeldJournalLimit moves into the helper, the store's constant becomes an alias of it.

I prepare and step each pragma on its own instead of sending one sqlite3_exec string. That way I can compare the answer of journal_mode and locking_mode, and return SQLITE_ERROR if SQLite kept a different mode. Any real failure is passed back as is. Since the call is the connection's first statement, a file that is not a database should fail here with SQLITE_NOTADB. The store's error text then depends on the mode: "hold database file" or "set database durability". One test should run commits under a simulated power loss at every step, for both choices, and check that every reported commit survives and that a commit in progress is either whole or absent. A second test should check NOTADB on a junk file and SQLITE_OK on a new file.